Right after the main window is first drawn, the program opens the learning-history database with SQLite. It does this even when the learner never records anything in that session, so the SQLite library loads early and adds work to start-up. What is wanted is for start-up to still find and report, with the same warning box, a history file it cannot use (a newer program's file, unwritable, not SQLite). The database itself should open only when the history is first used. If it fails to open at that point, the history is turned off with the same box, shown once.

Today, inside the StartAfterFirstPaint callback, main calls SqliteHistoryStore::Open on the default path. It hands the result, or nullptr and a reason, straight to form.HistoryOpened. That means SQLite is loaded and the file is opened as part of start-up work, even though the pages already wait in memory until music plays. I want to split that into two steps. The first is a cheap check of the file without SQLite, which the store will expose as a static Check: the folder can be made, permissions are right, the header is SQLite's with a known schema. The second is the real Open, wrapped in a DeferredHistoryStore that runs the opener at the first call and only once.

I keep this in main as a small helper, OpenHistoryWhenUsed. If Check fails, it returns nullptr with the reason, and HistoryOpened shows the box exactly as before. Otherwise it returns the deferred store. A file can pass Check and still fail Open later, for example when it is locked or corrupt beyond the header. In that case the deferred store reports the reason through a callback, and I route that callback to form.HistoryOpened(nullptr, file, why) so the user sees the same box. I must not call HistoryOpened from inside the store call that discovered the failure, because that would replace the store the form is using while it is still in the middle of a call. So I post the callback with QTimer::singleShot(0) on the window and let the current call return first. The lambda captures platform and form by reference. Both outlive the window's event loop in main, so that should hold.

Tests need to pin down a few things. The deferred store opens nothing until first use, and it opens only once. When opening fails, every call fails with the same reason, but the failure callback fires just once. The existing test of a file from a newer program, and the history-off tests, should go through Check instead of Open. While I'm in main, I also call InstallDesktopStyle at start-up.